The grid test checks the model's row count directly. That means it cannot tell whether the view was ever told about new rows. It also never checks that a field value set by code on the data set actually reaches the grid. Either gap could hide a stale display. The test should check what the view itself has learned through model notifications.

At present the `rows()` helper returns `grid->model()->rowCount()`. That asks the model, not the view. If the model forgot to emit rowsInserted or reset when `ds.Insert()` adds a record, the count would still come out right, yet the grid would show too few rows. The view only learns row counts from those notifications. Its vertical header mirrors what it has been told, so `grid->verticalHeader()->count()` is the honest measure. That means including QHeaderView. The same blind spot covers values. Setting a field in code, with no editing through the grid, must raise dataChanged, or the cell stays stale until something repaints it.

To pin that down I put the data set into Edit. I attach a QSignalSpy on the model's dataChanged, set NAME through FieldByName, and expect the spy to be non-empty. I only check that some signal fired, not which range, because the exact cells are the model's business. Then I Cancel, so the following Insert and the existing row-count expectations start from the same state as before. I also note a comment on `rows()` explaining why it reads the header.